Summaries appended to the template results window look exactly like the monospaced report columns around them. On screen they should appear as prose in the window's sans-serif font so readers can tell them apart from the tabular output. Printing can stay in the report font.

Today AppendSummary in this header's implementation always inserts the summary's block and text with a default QTextCharFormat. The paragraph therefore inherits whatever the document uses, which is the Courier New report font, so nothing marks it as a summary visually. It already gets a block property, SummaryBlockProperty, that IsSummaryBlock reads. That is the natural hook for telling it apart, but it only tags the block and leaves the rendering unchanged. I want the caller to decide the look. I give AppendSummary an optional QTextCharFormat, defaulting to empty so existing callers keep today's output, and use it for both the new block and the inserted text. In the implementation, the local block format variable called format has to be renamed so it doesn't shadow the parameter.

The trailing empty block keeps a plain QTextCharFormat, so lines typed after the summary don't pick up the summary font. When the last block is already empty, only setBlockFormat runs, so the char format has to reach the text through insertText as well. The header needs QTextCharFormat included for the default argument. TfrmTemplateResults::AddSummary builds the font through SubstitutedFont from a new SummaryFontFamily constant at 13 pixels. A test should check three things: the summary's fragment carries the given font, the following empty block keeps the default format, and a call without a format still produces the old document.